The paint manager class has become a grab bag. It directly owns the window DC, the off-screen bitmap and DC, the captured background bitmap and DC, and the code that creates, resizes, keeps and frees them. The same is true for fonts, images, timers, focus navigation and queued notifications. The paint cycle mixes raw GDI handle juggling with the actual painting logic, and cleanup is spread across the constructor, destructor and paint code. I want the paint-side buffers owned by one focused part with clear ownership. WM_PAINT behaviour must stay the same: off-screen painting, background capture for transparent windows, and keeping the background across a same-size layout.

Today OnPaintMessage works directly on m_hDcOffscreen, m_hbmpOffscreen, m_hDcBackground and m_hbmpBackground. EnsureOffscreenBuffer lazily creates the off-screen DC and bitmap from m_hDcPaint. If either allocation fails, it frees whatever did get created and returns false so painting goes straight to the window. PaintAlphaBackground captures the window image under rcPaint into a background bitmap once per size, then blits it into the off-screen DC before the tree paints. The destructor deletes all four handles and releases m_hDcPaint.

The trickiest part is the layout step. Before LayoutPass, the background pair is detached into locals so the pass runs without it. Afterwards, GetObjectW checks whether the old bitmap still matches the client size. It is reinstated only if it does and nothing new was created in the meantime; otherwise it is deleted. That is a lot of manual handle lifetime, and it lives in the wrong class.

I'm moving all of this into a PaintSurface member, m_surface, declared in paint_surface.h. The header comment of the manager will list it alongside ResourceCache, TimerTable, FocusNavigator and NotifyQueue. The paint file then reads as intent. TakeBackground hands me the captured background as an owning CompatibleBuffer. After layout, KeepBackgroundIfSized(std::move(background), rcClient) decides whether to keep or drop it, so the same-size and nothing-replaced-it rules live in one place. That move is why I include <utility>. EnsureOffscreen replaces EnsureOffscreenBuffer, and OffscreenDC and OffscreenBitmap supply the handles for SelectObjectScope, SaveDCScope, DoPaint, the post-paint controls and the final BitBlt. PaintBackground replaces PaintAlphaBackground with the same capture-then-blit behaviour. I considered keeping raw handles and only wrapping them in RAII locals inside this file, but the destructor and constructor would still have to know about them, and the decision about keeping the background would stay split. A movable owning buffer type makes the "take, relayout, maybe give back" dance explicit, and any dropped buffer frees itself.

The constructor loses the m_hDcPaint, m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen and m_hbmpBackground initialisers, and the destructor loses their cleanup. That only holds if PaintSurface's destructor deletes the DCs and bitmaps and releases the window DC. I need to check that this is really so, and that the release happens while m_hWndPaint is still valid. Init and any code that obtains the window DC also needs a look, so that it sets it on the surface. Since the focus flag has likewise moved to a navigator, the pending-focus test here becomes m_focusNavigator.IsPending().

Edge cases carry over. A zero or negative client size must make EnsureOffscreen return false, and painting must fall back to direct drawing. A partial allocation failure must leave neither handle behind. The background must be captured only when none exists. A layout that changes size must discard the old capture. A layout that somehow creates a fresh background must win over the old one. If layout requests another update during painting, the trailing Invalidate still runs.

Tests should pin these down. Painting a transparent window twice at the same size should reuse the background without recapturing. Resizing should recapture. A hidden control should not reappear after a relayout. Forcing allocation failure should still paint directly. Destroying the manager should leak no GDI objects, which can be checked through GetGuiResources counts around construction and destruction. WM_PRINTCLIENT output should be unchanged.